The plug-in sources don't match the project's formatting style. In this file, short single-statement `if` bodies sit on their own lines, a long assignment wraps its call arguments awkwardly, and the file ends with a stray blank line. Other sources have similar problems: include ordering, one-line function bodies, compact switch cases and template specialisations. I want the code brought in line with the configured formatter so that running it over the tree produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

Today this file has several small style issues. `PlugInProcessDetach`, `PlugInOpen`, `WinPlugInOpen` and `NewPlugIn` each place the body of a short guard on a separate line, for example `if (value != 73)` with `return -1;` on the next line. The `g_openedAtAttach` assignment in `PlugInProcessAttach` breaks inside the argument list of `SetPlugInOpenAndCloseProcs`. There is also a trailing blank line at the end of the file. The formatter's rules put short guards on one line and break such an assignment after the `=`, so this file and its siblings keep drifting from what the tool emits.

I'll apply the formatter's output rather than hand-tune individual spots. Partial manual fixes would leave the tree still failing a format check. The same pass has to cover the other sources, and it does more there: standard headers like `<tuple>`, `<utility>` and `<cstring>` move up to sit directly after the file's own header, one-line function bodies expand, `case` labels get their own lines, and long declarations join when they fit the column limit.

The edge to watch is semantic neutrality. Collapsing an `if` onto one line must keep the same single statement bound to it, and reordering includes must not hide a header that depends on something included earlier. The logic in `PlugInProcessAttach` has to survive intact: the short-circuit on a null `engine`, the negation of `SetPlugInOpenAndCloseProcs`, and the `return !g_openedAtAttach || PlugInOpen() == 0`. A useful check is that a build plus the existing tests behave identically, and that a second formatter run is a no-op.